When I save a pattern and type a name without an extension, the file is written exactly as typed, e.g. "pattern". The open dialog filters on *.vto, so that file never shows up and looks lost. A name typed without an extension should be saved with ".vto" added. A name that already has an extension, such as "pattern.txt", should be kept as typed.

Right now savePattern calls QFileDialog::getSaveFileName with no title, no folder and only patternFileFilter(), and it uses the answer as typed. So "pattern" becomes a file without an extension, and the *.vto filter in the open dialog hides it. I want to build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("vto"). In Qt's own dialog that suffix is added before the overwrite prompt, so the replace question names the file that will really be written. Adding ".vto" only after getSaveFileName returns would skip that check. A native system dialog may not apply the default suffix, though. So I also add the extension afterwards with a small helper. It appends ".vto" only when the file name part (via QFileInfo, so dots in folder names don't count) has no dot at all, and it leaves an empty path alone. A cancelled dialog or an empty selection writes nothing.

The header comment on savePattern needs to describe the appending. In the tests, the check that defaultSuffix is empty becomes a check that it is "vto". They should pin down three cases: "pattern" writes "pattern.vto", "pattern.txt" stays as typed, and cancelling still writes no file.